Now that an opaque navigation bar lays its screens out below itself, the register terms page test still expects the web view to sit 64 points down inside the page's own view. That expectation is stale. The test should instead confirm that the page sits right under the bar and reaches the foot of the screen, as the user sees it.

Today the test reads the web view's frame in its superview and expects y to be 64 and the height to be the controller view's height less 64. That only held while screens reached up under the bar, and the terms controller pushed the web view down by a page offset in its setup. With an opaque bar, the navigation controller now places the screen's view below the bar. The terms controller's own shift goes away too. So the web view sits at y 0 of a view that already starts at 64, and the local frame no longer says much.

The check that matters is where the page lands on screen. I compare frameInWindow against a rect at x 0, y 64, with the main screen's width and its height less 64. For that I need platform::Screen::main() and the screen header. This pins down both ends: the page starts right under the bar and ends at the foot of the screen. It does not depend on how the view hierarchy splits the offset. The other assertions stay as they are.